Reading an object through GetObjectStream can end quietly with wrong or missing data. An answer is taken even when it is not the range asked: another range's Content-Range, a whole object returned for a range further on, or a total that differs from the size given. When the size is unknown, a 416 or a short part always counts as the object's end, even where an earlier answer already showed the size. A failure also waits for parts still in flight before the consumer sees it. Such answers should fail the read right after the good bytes, and do so promptly, with the service's reason in the message.

Right now `check_answer` checks two things in prefetch mode. It compares entity tags against the first one seen. Then, only when `size` is known, it compares a 416 or the received byte count against `bytes_within_object(start, end)`. When `size < 0` it returns early, so any 416 or short answer becomes a clean end of data. It never looks at which range the answer claims to cover or what object size it reports. A server or proxy that returns `bytes 0-9/1000` for a request at offset 10, or a plain 200 with a whole body for a part further on, therefore has its bytes spliced in as if they were correct. A total larger than the given size goes unnoticed as well, so the caller gets truncated data and believes it is complete.

My fix is to have the stream work out the object size each answer shows. For a ranged answer that is the total from the Content-Range, with -1 when the total is "*" or does not parse. For a whole-object answer it is the length. That value goes to `check_answer` as `total`. With the size absent, the first successful answer records it in `answer_size` under parts_mutex. After that, the same strict checks that apply to a known size apply to the recorded one, so a 416 or a short part inside the object is a failure and not an end. An answer whose total differs from the expected size also fails, and the message should name both numbers. Making `bytes_within_object` static and passing it the object size lets one helper serve both the given size and the recorded one. I prefer this to a second head request: it costs nothing extra and uses what the answers already say. When the total is "*", `answer_size` stays -1 and the lenient end-of-object rule still holds.

The second problem is latency on failure. Today `producer_done` is set only after the prefetch thread's last delivery, so `next` blocks until every part in flight settles even after an earlier part has failed. I'll add a step under parts_mutex, run whenever a failure is recorded or data is delivered. Once the delivered data reaches `failure_offset`, it sets `producer_done` and `end_error`, and the consumer raises after the chunks before the failure. `failure_offset` becomes atomic so that parts still in flight can see, without the lock, that they lie past the failure and cancel themselves. Writes stay under parts_mutex, so keeping the lowest failing offset is unchanged.

Around the stream, failure messages should append the SDK's error detail when it exists. That is how a refused Content-Range such as "bytes 0-9/1000" reaches the exception text. The header comments for `next`, `producer_done` and `failure_offset` need rewording to match the new behaviour.

A table-driven test should cover single-request and part reads that get a wrong Content-Range, a whole object for a later range, an object larger than the size given, and, with the head request failing, a later part reporting another total, a 416 inside the object, and answers cut inside the headers. Each case should assert the exact byte count returned before the error and key fragments of the message, such as "key:obj" and the conflicting sizes.